The webview window tests, and several other test sources, no longer match the project's formatting style. Some lines run past the column limit. Short functions are wrapped when the style would keep them on one line. Argument lists are broken in inconsistent places, and trailing comments on neighbouring lines don't line up. This makes a formatting check fail and adds whitespace noise to future reviews. I want these files brought into line with the configured style so that running the formatter leaves them unchanged. No test behaviour, assertion or expected value should change.

This file is the webview window test suite. It covers the custom scheme serving the shell, CSP handling of inline scripts, the show/hide permissions per window, link handling, and overlay translucency. All of that logic is fine. The problem is layout. The file has drifted from the project style, like its neighbours: the trainer command, Zwift trainer, scan and setup hook tests.

Each drift is small. `label_of` is a one-expression function wrapped over three lines, and the style keeps short functions on one line. The table of `Case` values in the scheme test is packed under the `for` in a way the formatter wouldn't choose. The `driver->execute` call that reads `inlineScriptRan` and `cspViolations` runs past the column limit. So do the `window|set_position` and `window|set_size` calls for the settings and overlay windows. The expected refusal `Json` for `window|maximize` and `window|set_always_on_top` mixes packed and one-per-line entries. The link test's `ASSERT_TRUE(driver->execute(...))` is indented in a way the formatter would redo. The two trailing comments in the overlay colour check are also a space out of alignment with each other.

I won't hand-tune each spot. I'll run the project's formatter over the files and accept its output. Tuning line breaks by taste would just drift again. Letting the tool decide also means a later check reports nothing. The same pass over the other test files expands the one-line `struct Case` definitions into one member per line and breaks long `EXPECT_EQ` and `run(connect_device(...))` calls. It also puts includes in sorted order, so `ble/devices/trainer.hpp` moves to the top of its group and `log/log_sink.hpp` moves after `commands/shared_state.hpp`. Include order can matter in principle. These headers are probably self-contained, but I'll still build to confirm.

The main edge case is string content. Several calls pass JavaScript as adjacent string literals, and the scan test uses raw string literals. Reflowing may re-indent those pieces but must not split or merge them. I'll compare the reformatted text to check that the literal contents, the `Json` structures, numeric arguments like the 40/20 and 350/500 positions, and the hex colour bounds are unchanged. One raw-string line in the scan test is longer than the limit at its current indentation. That is expected, because the formatter can't break inside a raw literal, so it re-indents the argument list instead, and I'll accept that.

Nothing outside formatting should change. No identifiers, expectations, sleep loops or timing constants. Because only whitespace and include order move, I'll avoid doing anything else in these files so the change stays easy to review as pure formatting.

For verification, the existing tests are the spec. They should build and pass exactly as before, and a whitespace-insensitive comparison of each file should show only the include reordering. Running the formatter again over the touched files should produce no further edits. That idempotence is what keeps them from drifting back.